When the roost particle pool is full, wheel emission does not consume the shared race random generator the way it does when the pool has room. That generator also feeds the robots and the bikes, so how crowded the particle pool happens to be changes the rest of the race. Emission should draw exactly the same numbers whether the pool is full, has room, or fills up partway through one wheel's emission.

In emit_splash and emit_spray, each wheel emits k particles in a loop, and each particle draws from the race's Mt19937. Nothing in the loop checks whether the pool has a free slot. With no room, the particle is probably dropped in a way that skips or changes its draws, so the sequence the robots and bikes see afterwards depends on pool occupancy. One fix would be to let every draw happen and discard the particle at insertion. That still computes positions and velocities for particles that go nowhere. Since nothing is freed while a wheel emits, once pool->free is empty it stays empty for the rest of that wheel. So I check at the top of each iteration and, if it is empty, draw the remaining particles' numbers and return. Each particle accounts for four draws, so the remainder is 4 * (k - j). I still need to confirm that both emitters really draw four per particle on every path, including the phi draw in spray.

The test must pin down three cases: an empty pool, a pool that is already full, and a pool with only 5 free slots, so that it fills during emission. Both pools are seeded the same. After emitting, the next mt_next from each must match. Emission with room should produce more than 5 particles, so the partial case really overflows. The full pool's count should equal min(size, prior count plus what the roomy pool took).